The test for answering "No" to the transfer confirmation is too weak. It runs on a hotel that has never been transferred, so it can only check that no output file appears and that the states stay at their initial value. It cannot catch a "No" answer that still rewrites, truncates or otherwise changes an output file that already exists. The test should show that when a transfer has already been done, answering "No" empties both dates, keeps the window open with focus on "de", and leaves the hotel's states and the existing file's contents exactly as they were.

Today `respuesta_no_vacia_las_fechas` builds a fresh `Hotel`, populates it, opens the window with a scripted `false` answer, enters 01012013–31012013 and clicks generate. It checks that the question text matches, that both date fields are cleared, that focus is on "de", that the window stays visible, that `estados(h)` is `{"cre3 9=0"}` and that `h.fichero()` does not exist. The missing file is the only evidence that nothing ran. A "No" path that wrongly touched an existing file, for example by opening it for writing before asking, would pass.

The neighbouring `botones_con_un_campo_vacio` already sets up what I need. It calls `h.traspasar("20130101", "20130131")` first, records `antes = estados(h)`, and then shows that clicks with one field empty change nothing. I am merging the "No" scenario into that test instead of copying the setup into a second one. The window opens with `{false}`. The empty-field clicks produce no question, since `vistos` stays empty there, so the scripted answer is probably still unused when the full range is entered. Before that step I capture `h.lineas()` and assert that it is not empty, so the later equality check actually compares against a real file. The ending then compares `estados(h)` with `antes` and `h.lineas()` with the saved lines, instead of a hard-coded state string and a file-existence check. The two old slot declarations go and the merged name `botones_con_un_campo_vacio_y_respuesta_no` replaces both.

One thing to keep in mind: because the scenarios now run in sequence on one window, any state the empty-field part leaves behind carries into the "No" part. The field-clearing and focus assertions should still hold after `v.rango`, and I need to check that `rango` overwrites both fields. I also need to check that `h.lineas()` reads the current file contents rather than a cached copy.